Several session-manager tests create managers (the kit manager, a plain app manager, copies made with `copy()`) and simply let them go at the end of the test. Each manager's session keeps its manager alive until the session is invalidated, so these managers outlive their tests, and their delegate callbacks can still fire after the test's locals are gone. Every manager a test creates should be torn down before the test ends.

In `SessionChallengeIsAlwaysHandled`, the test builds `kit` and `app`, checks which delegate selectors each responds to, and returns. In `ClassesAndCopies`, `NKHTTPSessionManager::manager()` and `kit->copy()` are used as temporaries inside an expectation and dropped at once. Dropping the shared pointer does not free a manager, because its session keeps the manager alive until it is invalidated. The same holds in the other test file, where a copy is thrown away right after a `respondsToSelector` check. So these managers stay alive and keep their sessions open for the rest of the run.

I'll bind each temporary to a local, run the assertion on it, and then invalidate it with cancellation. On the kit side `invalidateSessionCancelingTasks` takes one argument, and on the app side it takes two, with `true, false`. I keep the second argument false, as the other file's change does, probably so the reset path is not involved. I don't reach into the session's delegate from outside, because invalidating through the manager's own API is the documented way to break the hold. A related case: in `InvalidationIsToldAndResetMakesANewSession`, the invalidation block captures the test's locals, so I clear it before the fixture tears the session down. Otherwise teardown would call a block whose captured locals may no longer exist. I don't add a test of my own here. The expectations stay as they are, and each test's job is to release every manager it creates.